When a child process's setup in the ChildProcess constructor ends early, for example through an exception or a return partway through configuring pipes or a pty, the spawn file actions and attributes are never destroyed and the descriptors meant for the child stay open in the test process. Over a long test run these leaked descriptors add up and can make later spawns or reads misbehave. The cleanup should happen however setup ends, and a successful spawn should behave exactly as it does today.

Today the constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, collects the child's ends of pipes or the pty slave in a local vector called theirs, and only at the very bottom, after posix_spawnp, destroys the two spawn objects and closes every descriptor in theirs. That cleanup sits in straight-line code, so any way out of the constructor before that point skips it. The setup in between probably has such exits: string and vector building can throw, and the pty branch may bail out when opening or naming the slave fails.

I want the three resources owned by one small object in an anonymous namespace whose constructor runs the two init calls and whose destructor destroys both and closes everything in theirs. The rest of the body keeps using the same names by binding references to the members, so nothing between the declarations and the spawn has to change. I prefer this to wrapping the body in try/catch or adding a cleanup call before every early return, because either of those is easy to miss when someone adds another exit later. One consequence is that theirs is now closed when the constructor returns, after the NonBlocking loop, instead of before it. That is harmless because the loop only touches our ends, in_, outFd_ and errFd_, which never go into theirs.

A test should make setup fail partway, for instance with a pty request that cannot be honoured, and check that the process's count of open descriptors is the same before and after. It should also confirm that an ordinary spawn still closes the child's ends, so that reading the child's output reaches end-of-file once the child exits.